When an NTFS volume's boot sector is wrong or untrustworthy, for example because the volume was reformatted or its MFT was moved, the parser has no way to find the MFT other than deep scanning every record. Users need an advanced mode that searches the volume for the MFT's own records. It should list the distinct MFTs it finds, let the user pick one and a cluster size, and then parse with that choice. The command-line tool should expose this as `--mode advanced` with a `candidates` command.

Today the ntfs class has two ways in. Standard mode trusts locateMft and the boot sector. Deep mode, deepScanMft, rebuilds the tree from every FILE record it finds. Neither helps when the boot sector is unreliable but a real MFT still exists somewhere. Such a volume can hold several MFTs, one left by each format or move. I'll add a list of candidates to the class, each with its position, data runs, real size, record size and an implied cluster size. findMftCandidates searches by signature and stops at a limit, with 0 or less meaning 3. A stop request ends the search and is then cleared so a parse can still follow. useMftCandidate installs the chosen candidate as the MFT.

The $MFT mirror holds a copy of the same record, so I treat candidates with identical runs and size as one. When the runs are decoded, cluster numbers have to be bounded with a 512-byte cluster size, because the real size is not chosen yet. The implied cluster size is whichever power of two from 512 to 65536 makes the first run's lcn land on the record's position. It stays 0 when none fits, and the caller then sets clusterSize. The command-line tool needs new options for mode, candidate, cluster and max. The fixture test should check that each image yields exactly one candidate with the volume's cluster size, and that every written file is then listed.